Removing an observer from the notification center does not reliably stop its handler. When notifications are posted on other threads, a handler can still start, or still be running, after removeObserver has returned, so an owner that removes itself and is then destroyed can have its handler touch freed memory. Once removeObserver returns, that observer's handler should never run again and no call of it should still be in progress. A handler must still be able to remove its own observer from inside its call without hanging, and that must stop later posts reaching it.

Today removeObserver probably just drops the entry from the registry under the center's lock. A post running on another thread has likely already picked up that handler, perhaps by copying the handler list so the callback runs outside the lock, and calls it anyway. So the caller of removeObserver gets no guarantee: a handler can begin after removal returns, or one already running can keep going while the owner is destroyed. That needs a look in the implementation before I change it.

The obvious fix is to hold the lock for the whole dispatch. I don't want that. It would serialise every post across threads, and a handler that calls back into the center, for example to remove its own observer, would deadlock or need a recursive lock with messy semantics. What I want instead: each dispatch checks whether its entry has been removed just before calling it, and tracks that the call is in flight. removeObserver then marks the entry removed and waits until no in-flight call for that observer remains. The exception is a call running on the removing thread itself, which it must not wait for, since that is the handler removing its own observer.

Edge cases: two threads posting at once, so more than one call per observer can be in flight; a removal landing in the middle of a long handler; removal from the handler's own thread; and observerCount must drop to zero once removal is done, not just when the in-flight calls finish. A handler on another thread that itself waits on the remover could still deadlock, but no test here covers that case.

The tests should pin down both sides. One test runs two poster threads nonstop and, over 200 rounds, adds an observer whose handler does a busy loop. It waits until a post has reached the observer, removes it from a separate thread, sets a flag once removal returns, then destroys it. Any handler that sees the flag at its start or end counts as a late call, and the count must be zero. The other test posts twice to a handler that removes its own owner and expects exactly one call and no hang.